The renderer writes a loudspeaker format's channels straight onto the host's output bus in the format's own channel order. Many hosts order their surround and height buses differently, so sound can come out of the wrong speaker, for example a height signal on a side speaker. Each speaker's signal should land on the bus channel that the host names for that speaker. A bus that does not match the format should keep today's plain order.

There is also a second problem. On layouts with speakers in a single plane, VBAP can pick between overlapping triangles that tie. It should settle on exactly one triangle for each direction.

Today a SpeakerPosition carries only its angles and a `channel` index into the format's own order, and nothing in the LayoutSlot says how the host's bus is arranged. I'll give each speaker the juce::AudioChannelSet::ChannelType a bus would call it. I'll add a ChannelMap to the slot that holds the bus width and a per-channel bus index, filled when the layout is built for a given bus. LayoutPublisher::activate and LayoutBuilder::fill therefore need the bus passed in.

I'll do the routing in the renderer as a pointer permutation over the output channels rather than by copying samples. It only applies when the bus width equals the map's busWidth; otherwise channel c stays channel c. The default map is the identity, so an unmapped slot behaves as before. I'll size it at 64 and make the limiter's maxChannels refer to the same constant so the two cannot drift apart.

Separately, triples on a shared plane tie in their gain sums, so VBAPTriangle gets a `candidate` flag. Hull faces stay candidates except where one overlaps an earlier face on the same plane.

Tests should pin down several things. Each format's channel types are all known, and on a bus built from those types every channel reaches the bus channel of its own type. The candidate triangles reach every direction with the same least gain sum as all triples. At most one candidate with that least sum holds a point strictly inside.